The new-subtitle command looks up its "discard the current list?" prompt through a free, process-wide message lookup. That ties it to hidden global language state. The prompt should come from the workspace's own language, so the command can be tested and run with any language it is handed.

Today MnuYeniAltYazi_Click pulls in locale/Messages.h and calls the free LangMessage for message "017". It does this when there is more than one row and no unsaved-changes path applies, and only asks askYesNo in that case. The text therefore depends on whatever language was set globally, not on the Workspace passed in. The project is moving every command to hold its language on the Workspace as ws.language, and other commands, find, split, help tour and film reporting, make the same move. So this file follows suit: include locale/Language.h and call ws.language.LangMessage("017").

The control flow stays the same. The early return when confirmUnsavedChanges declines stays, and so does the return on a "no" answer before ws.list.clear(). A test should build a Workspace with a stub language and a two-row list. It should check that the prompt's text comes from that language, that answering no leaves the list intact, and that with one row no question is asked.